When occurrence lists have spilled to the temporary file, streaming them out is slower than it should be. A bucket whose lists do not fit in one output window is processed in several rounds, and every round reads all of that bucket's chunks back from the file. Moderately sized buckets are therefore read from disk many times over. Each bucket should be read from the file only once per streaming pass, as long as holding it in memory stays cheap. Very large buckets must not force unbounded memory use. Output must stay exactly the same, and single-list lookups must keep working.

Today `COccurrenceStreams::Stream` walks the lists bucket by bucket. For each bucket it measures the stretch of output bytes the bucket's lists occupy, then slides a window of `nWindowBytes` over that stretch. On every window position it calls `Decode`, and `Decode` always fetches each full chunk through `m_store.Get`, passing a local scratch vector, then decodes the partial chunk held in memory. When the store uses a file, each `Get` of an older chunk is real I/O, and with the new staged writer it may also wait for the background write first. A bucket whose stretch exceeds `nWindowBytes` therefore pays its full file read once per round. That repetition is the cost I want gone.

My plan is to read the bucket's bytes once, before the rounds, into a buffer, and have `Decode` run over that buffer when one is supplied. This is valid because a record never spans two chunks. Laid end to end, the chunks form one continuous record stream, and the partial chunk from `pChunk` to `pFree` follows them. The decoder's running state (`nWord`, `nPos`, `nArticle`, and `d`) already lives outside the per-range lambda and carries across chunk boundaries. So decoding the concatenation once yields the same sequence as decoding chunk by chunk. `Decode` gains a `std::span<const uint8_t>` parameter: a non-empty span is decoded directly, and an empty one keeps the current chunk-by-chunk path. The scratch vector moves into that fallback branch, because only that branch needs it.

I load only under three conditions. The store must be file-backed. The stretch must be larger than `nWindowBytes`, meaning more than one round. And the bucket's total bytes must be at most `kLoadedBytes`, 16 MiB. In memory mode, `Get` already returns a pointer into a mapped block with no copy, so loading would only add a copy. With a single round, each chunk is read once anyway. The size cap keeps memory bounded, and a bucket above it falls back to repeated reads rather than growing the buffer without limit. I considered caching every bucket or caching individual chunks. The first has no bound, and the second adds bookkeeping for little gain over one contiguous buffer. `bucketBytes` is declared once outside the bucket loop so its capacity is reused rather than reallocated per bucket.

Two helpers support this. `BytesOf` sums the full chunks' `nBytes` plus `nSize - nFree` for the current chunk. I assume that difference equals `pFree - pChunk`, which probably holds but is worth confirming where `NewChunk` sets those fields. `Load` clears the buffer and appends each chunk via `Get`, then the partial chunk. For an empty bucket, or the static `kEmpty`, the loaded span comes out empty and `Decode` takes the fallback path, which also produces nothing, so the two paths agree. `GetList` decodes once per call, so it passes an empty span and behaves as before. The declarations and the constant also go in the header.

One more point: loading happens before the rounds, and `Get` may wait on the writer thread. That is fine, since the chunks being read were put earlier, and reads of data still staged come straight from `m_staged`.

Tests should compare `Stream` output for a file-backed store against the same data held in memory. The cases to cover are a bucket needing several windows under the cap, one over the cap, and a single-window bucket. Each should give byte-identical results, including records in the partial chunk. `GetList` should still return each list's records in order, and an empty or missing bucket should still stream cleanly.